The contact panel's window interface carries two jobs: showing what the controller tells it, and posting work from other threads onto the GUI thread. Because cross-thread posting is not a window's concern, the interface should be purely GUI-thread. That would let the panel be driven by several controllers that are built beside it, rather than owned by it.

Today IContactPanelView declares RunOnGuiThread, callable from any thread, next to RunLater and the drawing calls, and its header warns that every call but that one is GUI-thread. CContactDlg implements it and builds its ContactPanelController itself from the hooks' context, filling in the main window. As I split the panel into several controllers made outside it and attached through a reference, the thread hop belongs with what those controllers are given, not with the view. The harness already moves its queue into a plain Post and hands the controllers a runOnGuiThread function through ContactPanelContext, so I drop RunOnGuiThread from the interface. I also reword RunLater's comment, since it no longer needs to say that it is called on the GUI thread, and make the header say that every call is.

CContactDlg loses its override. Any controller code that called view.RunOnGuiThread has to use the context's function instead. Tests should check that work posted from a site sink runs only after Pump(), and that retries still go through RunLater and fire only from FireTimers().